The command tests each keep their own copy of the quick, full and exact conversion wrappers and of the method names the command line uses for them. The three conversions and their command-line names should be listed once in the shared test support, so any test can loop over them.

Right now the convert command test fixture has its own Builder function pointer type. It also has static Quick, Full and Exact wrappers around ConvertBitmap, ConvertToLdraw and ConvertExact, and it works the method name back out with a chain of comparisons on which builder was used. That knowledge belongs in the test support, next to Load and the other helpers. The support header declares the Conversion type, the NamedConversion struct with name and convert, and an extern three-element kConversions in the order quick, full, exact. So in the support source I need the three conversion headers and one definition of the table, with lambdas whose parameters match the pointer type exactly.

I am using a fixed array of name/pointer pairs, not a map or an enum. That keeps the order stable, because callers treat element zero as the default quick conversion, and it lets tests use structured bindings. The names must match the command line's --method spellings exactly, since the test builds options and expected stderr from them. The fixture then drops its wrappers and its own Loaded helper in favour of test::LoadFile. The method test should still check for each method that the part file and the quadrilateral count line match what the library writes.